The multi-period rankings grid has two display problems. Return cells shrink their text to fit the column, so a huge return such as +22,545%, or many periods chosen on a narrow window, makes values tiny and hard to read. Cells in the same column can also end up at different sizes. Instead, values should never go below 11 points: columns should widen and scroll sideways, with the ticker column staying in place, and every cell in a column should share one size. Separately, the average rank is always shown with a C-locale decimal point, while the returns beside it follow the user's locale. It should follow the user's locale too.

Today `averageText` formats with `QLocale::c()`, on the idea that numbers should read the same everywhere. The grid's returns come from `Format::percent`, which probably follows the user's locale, so a German user sees "2.8" next to comma-decimal returns. Switching to a default-constructed `QLocale()` fixes this. A data-driven test that sets the default locale to C, en_US, de_DE and fr_FR, then restores it, should pin down "2,8", "2,0" and "12.3".

The legibility problem is in `paint`. It first fits a base font to "+99.9%" within `periodWidth - 4`. Then, for each cell, it calls `rankingsstyle::fitted` again on the actual text. Anything wider than the sample shrinks with no lower limit, and each cell shrinks on its own, so a column can mix sizes. The paint pass cannot fix this, because it knows neither the column's widest value nor whether the layout could give more room.

So the grid should measure, in `recompute`, the widest formatted return of each period at 11 points using `GridRow::cellFont(11)`. From that it derives a minimum period width, the largest widest value plus a cell padding, rounded up, and passes it to `GridLayout`. Once the width is settled, a pure `cellSizesFor` decides one size per period. It keeps the usual `cellTextSize(periodWidth)` unless the widest value, scaled linearly from 11 points to that size, would overflow `cellRoom`. In that case it uses `11 * room / widest`, floored to quarter points and clamped at 11. A widest value of 0 keeps the usual size. The same sizes have to be recomputed in `layoutChanged`. I pass them to `GridRow` as a pointer that may be null, and fall back to the usual size when the pointer is null or the period has no entry. The ticker columns need to be reported as frozen so they stay put while the periods scroll.

The test should choose every timeframe, inject extreme returns, and use a 700-wide scroller. It should assert that the period width is at least 40, that the grid scrolls, that every column's size is at least 11, and that each value's advance fits `cellRoom(width)`. It should also check that with few periods at 60 points or wider, the size is back to the usual 12.5.